The table's request checks for open kongs and for wins have no test that walks through their refusals one at a time. Today a kong or win request could be wrongly accepted when a single condition fails, such as the deal being over, the claim window being closed, the wrong chair, or a tile the player does not hold, and nothing would catch it. I want coverage showing that each such request is refused at every condition it does not meet, and that flower requests are never accepted in this game. These checks guard every claim, so a silent regression would corrupt play.

The existing tests for the game rules end with an anonymous namespace around a higher-pending-claim case. Whatever tests exist for CheckMingGangRequest and CheckHuRequest, I want one that pins down every reason each can say no. The risk is a condition that gets dropped or inverted without anything noticing. A happy-path test cannot catch that, because the other conditions still line up.

My approach is to build one valid request first and assert it passes: a melded kong from chair 2 on chair 1's discard returns 1, and a self-drawn win on a fourteen-tile hand returns 8. Then I break exactly one thing per row. The row either changes status_ bits, by clearing or setting a flag, or swaps in a request that differs in one or more fields. That keeps each refusal attributable to a single cause, and the `why` string labels the failing row.

I prefer a table of rows over separate test cases. The setup is shared, and a fixture per condition would repeat the Give and Played calls. I restore status_ after every row, so one row's flag never leaks into the next.

For the kong the conditions are:
- the deal is over;
- the window is closed;
- only two hand tiles are supplied;
- the claimer is the discarder itself;
- the named discarder is wrong;
- the chair is out of range (4).

For the self-drawn win they are:
- the deal is over;
- the own-tiles flag is missing;
- the request comes right after a pung or a chow;
- the tile is one chair 0 does not hold (a fresh wall tile);
- the chair is not current;
- the win kind is 0;
- a robbing-the-kong kind comes with no kong, or with sub-kind 0;
- a discard win comes when no discard was played.

The kind numbers I pass (0, 1, 2, 4) are just the values MJRequest::Hu takes. Before I rely on them I still need to check what each means in the request-building code.

Flowers are not part of this game's tile set. So I also assert that CheckFlowerRequest returns 0 and that FirstFlowerHeld reports -1.

The test reaches into Rig's status_ and several helpers: Give, Played, OpenClaimWindow and WallTile. The fixture probably needs to expose them, so that needs a look before this compiles. The status flag constants should already exist alongside the table code.